The dropout warning blames the plug-ins only when the rack's average load reaches half of each block's time. When a single block overruns its whole time (for example 156 %) while the average stays low, the warning clears the plug-ins and misleads the user. That overrun should count against the rack as well.

Right now DropoutCounter::poll takes only the rack's average load. It keeps the highest average seen during a burst and reports it as burstRackLoadPercent. Callers compare that value to rackLoadBlamedFromPercent (50) to decide whether the plug-ins are at fault. One block that took 156 % of its time missed the server's deadline by itself, but with an average of 4 % the counter never sees it. I'll have poll take the rack's slowest recent block too, defaulted to 0 so existing callers still compile. The counter then tracks a burst peak next to the burst average, and both reset when a new burst starts. PollResult::rackLoadBlamed() should cover the average-or-peak rule in one place so that the notice and the tooltip can't disagree.

The test should pin down several things. A burst with an average of 35 and no peak is not blamed. After a reset, a burst with peaks of 20, 156 and 30 at an average of 4 reports a burstRackPeakLoadPercent of 156, the highest value and not the last one, and is blamed. MainComponent also needs to read the peak and pass it in.